After a refill is carried out from the window, the run keeps its destination and cycle locks until the run object goes away. So while the window shows its closing messages, another refill can't use those sticks. Carrying the same plan out again should also retry every destination it was drawn for, not just the ones that were free last time. And the count of copies a refill removes from a folder should count only that folder's own copies.

Today `CarryOut` leaves `locks_` and the cycle lock held until `RefillRun` is destroyed. I want a `LetGo` the window can call right after carrying out, before it shows its messages. It resets `locks_` to a fresh `DestinationLocks`, unlocks `cycle_` if there is one, and sets `settings_.dryRun` back to true so the run is treated as undone again. Carrying out again then goes through `Recheck`, which takes the locks first. There is a catch: `destinations_` is narrowed by `LockAndRead` to the folders that were free, and `Recheck` re-reads from `destinations_`. A folder another run held the first time would be dropped for good. So I keep `plannedFor_`, set in both `Draw` and `TakePlan`, and have `Recheck` start from that instead.

`RemovableCopiesIn` currently does a prefix match over `refresh_.Removable()`. That counts anything below the folder except folder entries, so copies in subfolders and playlists are counted too. I move the count into `Refresh`, looking up that folder's own removable records and counting only `RecordedKind::File`; `RefillRun` just forwards. Tests should pin three things: another run can lock the destinations after `LetGo`; a folder that was busy at first is included once it is free at `Recheck`; and the count ignores subfolder copies, playlists and unknown folders (zero).